When applying an update package fails because of the system, the report only says which result code and English cause ended it. It does not say whether the disk was full, memory ran out, or a file was busy. Callers need the system's error number of the call that actually failed, so they can tell users something useful. A damaged or refused package should report no system error.

Today the entry's Fail records only a result and a cause, and the ApplyReport carries those up. The errno behind an open, write, flush or close is lost. I plan to capture errno inside Fail, right after the failing call and before cleanup like closing the source stream can overwrite it. That is why the ApplyCannotCreate path has to call Fail before Close. ApplyDamaged and ApplyUnsafeName are faults of the package, so they get 0. The name checks can leave a stale errno behind when a file is found absent, so I clear errno once those checks are done. Otherwise a later failure that never set errno would pick up the stale value.

For the test, the fault-injecting FaultyFiles should set errno the way real calls do. Write, flush and close get ENOSPC and everything else gets EBUSY. FailEveryOperation then checks that report.systemError equals the error of the very operation that failed. This pins down both the ordering around cleanup and the stale-errno reset. The test file also needs cerrno included.